The PPM encoder keeps its own copy of the decoder's symbol loop and reaches straight into the model's fields to do it. Any fix to one loop has to be mirrored by hand in the other, and a slip would make the packer write blocks the decoder reads back differently. I want encoder and decoder to go through the same loop, with the model's state no longer open to outside code. Tests still need to get inside the model. While doing this, the model update should report an allocation failure to its caller rather than restart the model silently.

Today updateModel returns nothing. When an allocation fails, whether in createChildren, expandUnits, allocUnits, or because textPos reaches unitsFloor, it jumps to a restart label at the end, calls restartModel and sets maskStamp to 0. Every failure path runs through that goto. Most of the body sits inside an extra brace block, probably so the jump does not cross initialised locals such as nextRef, ns and s0. createChildren does the same kind of thing. One goto skips to build when the current context is the root, and another enters the walk loop at a check label when p1 is supplied.

I am moving the symbol loop into the model as a single template, so the encoder stops driving the model from outside. That makes it awkward for a deep helper to restart the whole model on its own. The loop, or its after-symbol step, should decide what happens on failure. So updateModel becomes bool. Every site that used to jump to restart now returns false, and the success paths return true. The caller then has to do what the label did: call restartModel and set maskStamp to 0. I need to check that this happens exactly once and in the same order, or the mask bookkeeping after a restart will differ from the current behaviour. Once the gotos are gone, the brace block has no purpose and its body can move out one level. The arithmetic itself stays the same.

For createChildren I want a plain loop rather than jumps into its middle. A flag, walk, starts true. When skip is false, hit is pushed first and walk becomes pc->parent() != 0, which covers the old jump to build. Inside the loop, the first pass uses p1 if one was given. It clears p1 so later passes do not reuse it and moves pc to its parent. Any other pass stops at the root, moves up one context and finds the symbol's state. If the symbol is missing it still returns 0. Both paths then reach the shared test of p->next() against up.

The edge cases need checking against the old control flow. With skip false and the current context at the root, the old code built with one entry, and the new code does the same because the loop never runs. With skip false, a parent present and p1 given, the old code took p1 only after pushing hit, and that still holds. With skip true and p1 given, the first pass goes straight to the check as before. If createChildren returns 0 because the symbol is missing, that still counts as failure in updateModel and now becomes false. It is not a separate error.

Outside this file, the encoder drops its copied loop and calls the model's encode entry point. startBlock uses a single call to start the model. The encoder header comments describe the shared loop. Tests that read hitState, currentContext, maskStamp or memory directly need a friend probe, because those fields become private.

Tests should pin down three things. First, when an allocation fails in the middle of an update, the model ends up restarted and maskStamp is 0, just as it did before. Second, createChildren gives the same result on the root, p1 and skip paths. Third, text the encoder writes through the shared loop decodes back byte for byte, including across a forced restart. The existing bad-input tests should pass unchanged once they go through the probe.